The session harness that exercises the two grids has blind spots around the second grid. When grid 2 is created or destroyed while the dataset is being edited or inserted, any post that happens as a side effect goes unreported, even though making or freeing a second view of the data should never post anyone's edit. If creating grid 2 raises an error partway, the half-built grid stays on the form but the session does not know about it, so it is neither inspected nor cleaned up. The verbose state dump also shows only grid 1's editor. All three should be visible and handled.

Right now `TSession::BeforePost` resets `posting_gone_` and then only checks whether an edit in non-cached mode is reposting an old ID. It has no idea which operation triggered the post. A post that fires while grid 2 is being built or torn down passes silently, yet that is exactly the kind of hidden side effect this harness exists to catch. I'll flag it as a finding whenever the current log entry's code is `opGrid2`. The message says whether the record was being inserted or which ID was being edited, which is enough to reproduce it. The check goes before the cached-updates early return, because such a post is wrong in both modes.

In `MakeGrid2`, `grid2_` is only assigned after `SetDataSource` and `HandleNeeded`. Joining the data source is the step most likely to raise, since the grid attaches to an active, possibly editing dataset. If it raises, the grid already exists on the form (it came from `NewGrid`), but `grid2_` is still null. The next grid-2 operation then thinks there is nothing to free, and the stray grid lingers. Assigning `grid2_` right after `NewGrid` fixes that. I prefer this to wrapping the rest in a try block that frees the grid on error, because I want the half-attached grid kept so its editor and selection can be inspected afterwards. The cost is that later code may meet a grid that never reached `EndLayout` or `HandleNeeded`. Freeing it should tolerate that, but it still needs a look.

The verbose dump prints grid 1's column, editor and typed text. I'll add the same line for grid 2 when it exists and has an in-place editor, guarding against a null `SelectedField`. A test should make grid 2 during an open edit and during an insert, and check that any resulting post produces the finding. It should also force an error in `SetDataSource` and check that the next grid-2 operation frees the leftover grid.